The manager inventory section still uses its own private set of details helpers for its detail cards, rows, app-bar buttons and actions drawer. Other lists build the same kind of card with a shared details-card widget. The farmers' requests tab under inventory still shows a "coming soon" placeholder instead of the real farmer requests screen. The inventory detail screens should use the same shared card building blocks as the rest of the app, so they look and behave the same. The requests tab should show the actual farmer requests view.

Right now ManagerSupplierDetailsScreen::buildCards gets its card from details::infoCard, passing the icon, title and object name, and gets the rows layout back through a reference. Each field is then added with details::infoRow, falling back to "N/A" through inventory::valueOr. The product details screen does the same for two cards. InventoryDetailsPage builds its back and more buttons with details::iconButton. It also builds the whole actions drawer by hand, with a header, a divider, and blue and red edit/delete entries. All of this duplicates what the shared widget header in widgets/lists provides. I'm moving every caller onto detailsCard, detailsRow, detailsBarButton and actionsPanel from widgets/lists/details_card.h. After that, the private details_parts header can probably go once nothing includes it, but I need to check for other users first.

detailsCard puts the object name first, then icon and title, an explicit "cardTitle" style name, a false flag, and an out-pointer for the rows layout rather than a reference. I keep rows initialised to nullptr and pass &rows, so each card's rows land in their own layout. This matters in the product screen, where rows is reused for the second card. The "supplierCard" and "productCard" object names and all field labels and fallbacks stay exactly as they are, so style rules and lookups still match.

In ManagerInventoryScreen, the Requests content becomes ManagerFarmerRequestsScreen instead of the ComingSoonCard. A test should open /manager/inventory/requests and find ManagerFarmerRequestsScreen. It should also check that InventoryTabs exists only when the width is below 600.